When the studio exports a movie over a frame range, nothing checks beforehand that every frame comes out the same size. If the frames change size, for example through keyed Expand Bounds, rendering starts anyway. The command-line render already refuses such a movie up front. The studio should do the same: fail before any frame renders, with a message naming the frames of each size, and leave no partial file behind.

Today Studio::RunExport goes straight into its per-frame loop whenever job_.movie is set. The command-line renderer has a MovieSizeProblem helper that runs frame set-up over the range, groups consecutive frames into runs of the same width and height, and returns text such as "a movie has one size… frame 0 is … , frames 3-5 are …". It also reports a set-up error through err and failedFrame. That helper is local to the CLI source and stops on Interrupted(). Rather than copying it, I move it into the shared lwhost library as scenes/movie_size.h. It will take first and last instead of FrameRange, plus a cancel callback, so the CLI passes a lambda wrapping Interrupted() and the studio passes its existing cancel listener.

In RunExport I build the renderer with RendererForText while holding mutex_, the same way the render path does. A set-up error finishes the job as "failed" with the error name and frame. A size problem finishes it with the message. Both happen before the loop, so done stays 0. One edge to keep in mind: if cancel fires partway through the check, the runs cover only part of the range and may report no problem, but the loop's cancel check then ends the job as cancelled. The test keys Expand Bounds from 0 to 6 over frames 0–3 and exports frames 0–5. It expects "failed" with done at 0, the message containing "frame 0 is " and "frames 3-5 are ", and no file named like "grow" left in the folder.